On a cluster, registering documents sometimes fails right after a register is installed. The error is either "Table 'kr.iktato_nyom_fej' doesn't exist" or "Trigger '…' has an error in its body". The cluster tests currently skip these failures as an open fault. They are not real schema problems. They are what the server leaves behind when it stops a statement while it is reading a routine or a trigger. A unit of work that hits one should run again on a clean session and succeed. A table that is genuinely missing must still fail after a few tries. The session variables set through the connection must survive the renewal.

Today RunUnit retries only on a retryable conflict or on a link lost before COMMIT. Anything else is rethrown at once. A 1146 "doesn't exist" or a 1064 "Trigger … has an error in its body" therefore fails the unit. Both come from a statement the server aborted partway through reading a routine or trigger, for example a cluster node aborting it for another node's commit, or KILL QUERY. What stays behind is either the session's routine cache missing a table, or the server's cached table copy holding its triggers as unparsable. Retrying on the same session would hit the same stale state. The cluster test hides this with a skip helper that matches exactly those two message shapes.

For 1146, the fix is to renew the session: open a new link and re-apply what every new link gets. That means names, mode, autocommit, and the variables registered through setSessionVariable. Plain SET @x variables are not re-applied. I prefer a reconnect to COM_RESET_CONNECTION, since cluster nodes have mishandled the latter. For the broken trigger, a new session alone may pick up the same bad cached table copy. So I first look up the trigger's table in information_schema.TRIGGERS and FLUSH LOCAL TABLES on it, with a short lock_wait_timeout. LOCAL is used because the other nodes have their own copies. If the flush is refused for lack of RELOAD rights, I swallow that and still reconnect. I extract the trigger name from the message with a regex anchored on "Trigger '…' has an error in its body". Only 1064 errors matching that pattern count.

A table that is really missing also returns 1146, so renewals need their own cap of three, alongside the existing MaxTries bound. If the renewal itself throws, I rethrow the original error rather than the reconnect failure. Once both fault shapes are handled, the cluster test's skip helper goes, and a failure there becomes a real failure.

The tests should use the statement hook to inject each error once on the first INSERT. Then I check that the unit ran twice and the row landed once. I also check that the thread id changed, the session variable set through the connection is still 7, @mine is null, and character_set_client is latin2 again. The trigger case needs a real trigger named tr_u on the test table so the flush path finds a table. A separate test inserts into a nonexistent table and expects 1146 after four runs: the first attempt plus three renewals.